The Choku dialog keeps the layout of "Choku.ini" in two hand-written places. Loading picks lines by number and compares them against radio and checkbox values, and saving rebuilds the same eight lines in its own order. Nothing ties the two together, so a shifted index would quietly corrupt the file. Other generator dialogs are moving to a single shared description of their settings files. Choku should do the same, so that loading, saving and reporting the typed dimensions (pitch, size, length) all follow one layout. The file format and the loading behaviour must stay exactly as they are.

Today `LoadSettings` asks `Info().ReadLines("Choku.ini", 10)` for ten lines and then indexes them directly. Lines 0, 1 and 7 go into the pitch, size and length edits. Line 2 selects one of the three base radios, line 5 one of the three drawing radios, and lines 3, 4 and 6 drive the two joint checkboxes and the 45° box. Each radio and checkbox is set with an exact comparison, so every control in a group is explicitly checked or unchecked. `Settings` rebuilds the same eight lines with two local lambdas. The radio lambda returns "1", "2", "3", or an empty string when nothing is checked. The check lambda returns "1" or "0". The file name appears as a literal in both loading and `WriteHandOff`.

The trouble is that the column order lives twice, once as read indices and once as the order of an initializer list, and nothing checks one against the other. The Danpa, Tuki and Bunki3 dialogs are already moving to a shared settings description with labels, units, kinds and apply rules. Choku is the odd one out. It also has no way to describe its typed dimensions the way the others can.

I'll declare the file once as a table of eight entries in file order. Pitch and length are numeric edits in mm. Size is a text edit, so a value typed as "600x150" is kept as typed. Base and drawing are choices with their radio ids and texts. The three flags complete the list. Both groups and flags use the exact apply rule, which reproduces the current check-or-uncheck-every-control behaviour. The dialog then overrides `Declaration` and `Declarations`, which the base class probably expects. It builds a `DeclaredControls` adapter over `ItemText`, `SetItemText`, `IsChecked`, `SetChecked` and `CheckRadio`, and routes loading through `ApplyDeclaredLines` and saving through `DeclaredLines`. I'm not following Tuki's `LoadDeclaredSettings`, because Tuki skips a missing file, and Choku should still fail to open when "Choku.ini" cannot be read, as it does now. So I keep the explicit `ReadLines` call. Marking pitch, size and length as described lets a new `TypedDimensions` use `DescribeTypedValues` on the current settings. Size and length are also marked required.

On edge cases: the read count drops from 10 to the declared line count, which is probably eight. That is harmless because only indices 0 to 7 were ever read. Setting `padShortFile` keeps a short file behaving as empty trailing lines, so a truncated file still clears the radios and boxes, as the old exact comparisons did. I need to confirm that a choice with no `noneText` writes an empty line when no radio is checked, matching the old lambda. Danpa sets "0" and Tuki sets "1" explicitly, which suggests the default is empty, but I should check. I also need to confirm that flags serialize as "1"/"0".

Beyond this file, the header needs the new overrides and `TypedDimensions`. The removed lambdas leave `CheckedOf` unused here. Any caller that expected the old literal file name should still get "Choku.ini" through the declaration.

A test should round-trip a full file and get identical bytes back. It should check that a file of only a few lines leaves the remaining edits empty and every radio and box unchecked. It should also check that saving with no base or drawing radio checked writes empty lines, that "600x150" survives unchanged, and that the typed-dimension text names pitch, size and length with their labels and units.